The command-line tool can only work with one device at a time: over a serial port or a single TCP connection that the operator starts. Customers with many devices on GPRS, all dialling in over the Internet, have no way to serve them together, keep track of which device is which, or queue work for devices that are offline now and will connect later. We need a long-running server mode that accepts many connecting devices at once. We also need a way to queue reads and writes for them and list the fleet. Both should show up in the main help.

At present the main help lists commands ending with the numbers export and import, and main dispatches through a table of device commands and then a special case for "numbers". A static printHelp in this file prints a command's help text, either plain or wrapped as a {"help"} JSON document. Nothing here knows about devices that connect to us, and there is no command that stays running.

I am adding two commands. "serve --listen PORT" runs the fleet server. "fleet ACTION" manages the register and the job queue the server works through. Their entry points, serveCommand and fleetCommand, sit with the other command declarations. The serve handling will probably live in its own file, and fleet's actions will need printHelp outside main's file. So I am moving printHelp into the shared output helpers, next to fail and complain, with the same behaviour and a declaration in the header. I am not keeping a second copy in main.

Serve fits the usual pattern: with --help it prints kServeHelp, otherwise it runs. Fleet is different. It has subcommands with their own help, so instead of choosing the help text here I pass the help flag down to fleetCommand. Both branches come after the device-command table and before "numbers", and both set run.command, so JSON errors name the right command.

The serve help text has to state the contract exactly. A connecting device announces itself with "CONNECT". The server tries passwords in a fixed order: first the one that last opened a device from the same address, then each --password in turn, then the passwords kept in the register. The device number from the configuration block is the device's name in the register. A full read goes to the register and to a backup. Queued jobs run read, write, then verifying read. A device that drops in the middle of a job redoes it on its next connection, and the job fails after 5 attempts. The default register path is $XDG_DATA_HOME/vxrt7-config/fleet.sqlite and the default --max-devices is 1000. On SIGTERM or SIGINT, running exchanges get at most 5 s, unfinished jobs stay queued, and the exit code is 0. Exit code 2 means a bad command line or a register that won't open, and 3 means the port can't be opened. The main help gets three short lines for the new commands, in the same Russian style as the rest.

For testing, the simulator gains --connect, --devices, --device-number and --drop-after-batches, so one process can act as a fleet that redials. Tests should check several things: each simulated device is identified by its own number; a drop in the middle of a write leaves the job queued and it completes on reconnect; a job that keeps failing stops after 5 attempts; shutdown keeps unfinished jobs and exits 0; a busy port gives exit 3. Also, "serve --help" and "fleet --help" should print help, including the JSON form, which depends on printHelp working the same after the move.